The command-line sources are laid out inconsistently. Blank lines around the namespace opening are doubled, long expressions break at arbitrary points, and include order and comment alignment differ from file to file. The goal is one uniform layout across these files, so diffs stay small and reviews focus on behaviour, not whitespace.

In the argument-parsing file there are doubled blank lines after the include and after `namespace sudoku {`. The error message for a bad `--limit` is also wrapped mid-concatenation at a column narrower than what the other files now use. The related sources have the same drift. Their includes are not in alphabetical order, and trailing comments in enums and struct members are aligned to different columns. Some lines run past the width and others wrap well short of it. This comes from hand formatting rather than one shared rule.

I am applying a single style everywhere: a wider line limit, a break after `=` when the right-hand side doesn't fit, sorted includes, and aligned trailing comments. Fixing only the worst spots by hand would leave the drift in place. The change is whitespace only, and the `--limit` message text, including its 1 to `UINT64_MAX` range, must stay byte-for-byte the same. An existing test of that error string, if there is one, should keep passing unchanged, and the build should produce the same behaviour.